The nebula background recomposes its whole blurred, tinted picture every time it paints. That includes repaints caused only by widgets above it, such as a playing video or a hover. Between frame ticks it should reuse the frame it already has, keeping the drift cheap at rest.

Today NebulaView::paintEvent calls renderFrame with the scheduler's current time. That blurs and tints every blob into the low-resolution m_frame and then scales it up. A repaint of any widget over the nebula repaints it too, so a video updating many times a second forces full recomposition even though the frame timer only asks for a new frame every entranceFrameMs or restFrameMs. I want to split renderFrame into two steps: composeFrame builds m_frame from a size and a time, and drawFrame only scales m_frame up. renderFrame stays as the two in sequence, for external callers. paintEvent composes only when the timer tick has marked the frame stale, or the frame is null, or the widget size or scale() differs from what the frame was built for. Otherwise it just draws.

I'm not caching in renderFrame itself, because callers pass arbitrary rects and times. drawFrame must take the output size from m_frame rather than a recomputed low size. The cache conditions cover resizes and scale changes; a stale flag alone would miss them. A counter of composed frames lets the test check that three content repaints add three nebula paints but no compositions, and that one restFrameMs tick adds exactly one composition.